Today the game state (the position, the game history and the key history) is changed from several places. The move-parsing file sets up a FEN and plays moves through its own static helper. The constructor, init and newGame each reset the counters by hand. The constructor also allocates the histories with its own copy of the starting capacity. This makes it easy for the resets to drift apart. Gather these into one place that owns the game record, so front ends, the root driver and tools all go through the same verbs.

Right now the undo-stack file grows the histories and undoes the last move, and it has a private FIRST_GAME_CAPACITY of 512. The constructor allocates with a separate INITIAL_GAME_CAPACITY, also 512. The text-move file defines setFen and getFen. It also has a static playGameMove that pushes the key, does the move, checks whether the mover's king is attacked, and on failure undoes the move and pops the key. The work of clearing gameHistoryCount, keyHistoryCount and lastMove is repeated in setFen and newGame. init clears only keyHistoryCount.

I'll move setFen and getFen into the game-record file and add clearGameRecord, setStartPosition and a public playMove that returns bool. playMove keeps the pseudo-legal check and the growth check, but uses position.doMoveIfLegal. It records the key before the move and pushes it only after the move succeeds. That means a rejected move never touches keyHistory, and nothing has to be popped back. The growth happens before the legality test, so a rejected move may still grow the stack, which does no harm. setFen has to parse before clearing, so a bad FEN leaves the game as it was. I'll use the shared INITIAL_GAME_CAPACITY so the constructor can simply call growUndoStack when gameHistoryCapacity is zero. I also need to check that the capacity starts at zero there. The text-move file then calls playMove, and newGame and init call setStartPosition or clearGameRecord.

Tests should cover several cases. An illegal move, one that leaves the king in check, leaves the position key and both counts unchanged. A legal move adds one to each. A FEN that fails to parse keeps the history. A game long enough to pass the initial capacity still undoes correctly. A FEN round-trips through getFen with the right move counter after moves are played.